When a reader library (Vision X, Excella or Seac Banche) reports a failure, nothing of it reaches the diagnostic log. The log only records which library got loaded. Each reader's library errors should be written to the diagnostic log while that log is on, under the reader's name, so field failures can be traced afterwards.

Today TCaptura builds each link, such as TEnlaceVisionAPI, from just the configured library and the application directory. It then calls anotaBiblioteca with a hand-typed reader name like "Vision X". The link itself has no way to reach the log. So when TEnlaceRd3lib::compruebaResultado sees a negative result, it only throws ErrorEnlace, and the log never learns of it. I mean to pass the TRegistroDiagnostico pointer into each link's constructor, defaulting to nullptr so other callers keep compiling. Each link hands it, together with a NombreLector constant, to its TBibliotecaLector. That constant also takes the place of the literals in TCaptura, so the names in the log match everywhere. Keeping the log in the shared library object, rather than in each link, lets any link write an error through a single routine.

For Vision X the header needs the optional parameter and the name. The constructor body forwards them. A null log must stay harmless, probably because anotaDiagnostico accepts null. A test should check that a failing call writes one entry naming the reader, call, code and text, and that it still throws.